The backend-detection test table, along with the neighbouring backend tests, has grown cases and assertions that add little and make the suite slower to read. One row wraps over two lines only because its command string is long. I want the table trimmed to the rows that each pin down a distinct decision, with every row fitting on one line, so a reader can scan the detection rules at a glance.

The table in this file lists detection cases. Each row gives an environment string, a desktop program (empty meaning none, as the comment on the XFCE row notes), a tool found on PATH, the expected backend and sometimes a fifth field such as "windows". Two Hyprland rows sit next to each other. One pairs Hyprland with hyprpaper and expects "hyprland". The other pairs Hyprland with swaybg on PATH and expects "swaybg". I am dropping the hyprpaper row as part of this pass. The swaybg row stays, and the river row beside it already covers swaybg on another compositor. I should still check whether the Hyprland backend's own choice is exercised anywhere else, so that dropping the row does not leave it with no test at all.

The VLM_WALLPAPER_COMMAND row wraps only because of "--bg-fill" in the command. That flag means nothing to detection. The row is there to check that a non-blank command picks "command" over the GNOME desktop, with "windows" as its extra field. Shortening the command to "feh %f" keeps that meaning. It also matches the "none" row, which uses the same string. The blank-command row and the "none" row still separate a whitespace-only command from a backend forced off.

The same tidy-up runs through the sibling test files. It removes asserts that repeat something another check already implies, drops a test that reads a 16-bit screen, and shortens comments, moving the "same path, new content" explanation up to the test it describes. After the trim, each remaining row should still fail alone if its rule broke. The tests should also still pass with every row unchanged in meaning apart from the shorter command.